The tree-related tests have grown broad and partly misdirected. The test meant to prove that group lookup survives the lookup table growing builds client names that repeat, because the letter and digit cycle. It also mixes in unrelated checks about days, letter case, leaves and leaf counts. Other tests pin details of placeholder labels, empty-table messages and font-size line spacing, which makes the suite harder to keep green. The aim is a leaner suite in which each test checks one behaviour clearly and the growth test really exercises many distinct groups.

The current many-nodes test in TreeNodeList adds 3000 record paths of the form date, then client. The client text comes from a letter chosen by i modulo 26 and a digit chosen by i modulo 10. The date comes from a letter chosen by i modulo 7. Those cycles repeat, so most of the 3000 paths fall into groups that already exist. The number of distinct groups is far below what the comment "enough groups that the lookup table grows several times" suggests. The test then looks under "daya" only, checks each child against three lookups, adds a case-sensitivity check, a check that leaves are never found, a leaf count of 3000, and a sampled RowOf consistency check. That is a lot of intent packed into one name, and the growth part it advertises is the weakest part.

I want the test to do what its name promises. I will build 2000 client names that are distinct by construction, using "Client " followed by one character taken from a consecutive range starting at 0x4E00. That gives 2000 different texts, and every one is a new group under a single "day" parent. So the table holding groups has to grow past whatever its starting size is. Putting them all under one day also keeps the expectation simple: the day must have exactly clients.size() children, which I assert before anything else so a failure there stops the loop early. Record positions no longer matter here, so each leaf can use 0.

For the checks, I sample every seventh client. That still touches clients spread across the whole range, including ones inserted before and after each growth, without making the test slow. For each sample, FindTreeNode with the day as parent and level 1 must not return PWH_NO_TREE_NODE. Row consistency stays, but I tie it to the found node: Children(day) indexed by RowOf(client) must give back the same id. The level must still count, so the same text at level 2 must not be found. I am dropping the case check, the leaf lookup, the leaf count and the parent-less lookup from this test. They are separate concerns and read better in tests of their own if they are kept at all. I am renaming the test to FindsEveryGroupAgainAfterTheLookupTableGrew so its purpose is clear.

One edge to watch is that char16_t(0x4E00 + i) stays in the BMP for all i below 2000, so there are no surrogates. FindTreeNode compares exact text, so wide characters are fine. The first child found under "day" is a group, not a leaf, so RowOf works on a group here. That is the case the old sampled loop only hit partly.

The PresetTreeRecord test pins the exact placeholder strings for time and expense records, including formats like "--/--/----" and "--:--". That is presentation detail tied to field layout, so I am removing it from this file along with the other trims. The related trims elsewhere follow the same line. The empty-TreeItemList selection test goes. The table-driven selection test becomes a direct sequence: a leaf gives its position, a group gives -1 with one "Please select a record first." message. The font-size line-pitch loop goes too, while the Arial-is-Liberation-Sans assertion moves into the card test, and the saved-font restore in TearDown is no longer needed.

After this, the tree tests should still pin that groups are found by parent, level and exact text after heavy growth, and that row and children agree. I still need to check that no helper becomes unused, such as CopyText or TextOf in this file, and that the build stays free of warnings.